The memo's vertical scroll bar can only be looked at. Its thumb shows where the view is, but pressing on it, or on the strip beside it, just moves the caret in the text below, and the bar gives no feedback when the pointer is over it. Users with a mouse expect to grab the thumb and drag it, or to click the track and jump by a page. The bar should also widen while it is hovered or held. This should behave the same way as the list view's scroll bar, which is gaining the same kind of dragging.

Right now TMemo::PaintScrollBar does all the thumb geometry itself. It takes the view's box and content height, returns early when the content fits or the box has no height, clamps the thumb to MinScrollThumb, and turns View().Scroll().Y into a top position. Nothing else in the memo knows where the thumb is. Mouse input goes straight to TCustomTextEditor, which treats a left press anywhere as a caret placement. So the bar is decoration, and a click on it selects or moves text.

To make the bar grabbable, painting and hit handling have to share one idea of the thumb. I am moving the geometry into a Thumb() helper that builds a TScrollThumb through ThumbFor from the box top, box height, content height and MinScrollThumb. The paint code and the input code then both call it, and Scrolls() replaces the old early-return test. The drag state itself, meaning press, track paging, move and release, lives in a shared TScrollBarDrag. The list view is getting the same object for its bar. I would rather not write a second drag state machine that could drift from the list's. TMemo owns it through a unique_ptr, which is why the destructor becomes defaulted out of line where the header for TScrollBarDrag is complete.

The hit area is a strip TScrollBarDrag::GrabWidth wide at the right edge. It counts only inside the control's height, and only when the thumb actually scrolls, so a memo whose text fits never steals clicks at its edge. In MouseDown, a left press in that strip skips the editor's handler and calls TControl::MouseDown directly. That way focus and OnMouseDown still happen, but the caret does not move. That call can run user code that frees the memo, so I guard it with a TWeakRef and return if the memo is gone. Press receives a page size: the larger of one caret line height and the box height, so paging never steps by zero even with a degenerate box. The result goes through SetViewportPosition, which keeps X unchanged.

While a drag is active, MouseMove again bypasses the editor, so no text selection grows, and maps the pointer through Move with the current thumb. With no drag active, it updates the hover state and then defers to the editor as before. MouseUp releases the drag on a left button, re-evaluates hover at the release point, and still calls the base MouseUp so its cleanup runs. DoMouseLeave clears hover only when nothing is held, so dragging outside the control keeps the bar wide. SetBarHot repaints only on a real change. When the bar is hot or dragging, the painted width becomes HotScrollBarWidth, with corner radii following that width. The right edge stays anchored at Width() minus half of ScrollBarWidth, so the bar grows inward.

The list view takes the same route but with its own rules. It ignores touch presses in the strip, keeps the auto-hiding bar visible while held, and reveals it on hover. Those stay in the list's own code. For the memo, the editor's auto-scroll timer, triple click and context menu are untouched, because a strip press never reaches PressLeft.

Tests should pin several things. A left press on the thumb must leave the caret and selection unchanged. Dragging must change the vertical viewport in proportion to pointer movement. A track click above or below the thumb must page by at least one line. Presses in the strip must fall through to normal editing when the content fits. Right and middle presses in the strip must keep their editor behaviour. Hover must widen the bar and leaving must narrow it, except during a drag. Freeing the memo from an OnMouseDown handler during a strip press must not crash.